When a user picks sheets in the print dialog with separate pages or gaps, such as "1, 3", Velmaro prints every sheet from the lowest to the highest page. Sheet 2 comes out too, wasting labels and paper. Printing should honour exactly the sheets the user listed. The check for text that overflows its sticker should also look only at those sheets, so a problem on an unchosen sheet does not block the job.

Right now `ChosenSheets` reads only `printRange()`, `fromPage()` and `toPage()` from the printer and returns a contiguous `SheetRange` of first to last. Everything downstream walks that span one sheet at a time: `FindOverflow`, `PrintSheetsOn`, and the `EachSheet` helper they share. The dialog can hold a richer selection in `pageRanges()`, so from/to collapses "1, 3" into 1–3. I'll replace the range with a `SheetList` of zero-based sheet indices. `ChosenSheets` will loop over all sheets and keep those that `QPageRanges::contains` matches as sheet+1. It keeps all of them when the print range isn't `PageRange` or the ranges are empty. Clamping isn't needed any more, because only real sheets are tested.

`EachSheet` then walks the list and hands the visitor both the position and the sheet. `PrintSheetsOn` starts a new page on position instead of comparing against `range.first`. In `PrintSheet` I'll rename the existing `sheets` count to `sheetCount` so the list can take that name. If the list comes back empty, for example from ranges outside the sheet count, I'll return false rather than open a painter with nothing to draw. The caller in `EnableOutput` that passes `{shown, shown}` has to become `SheetList{shown}`. The test should print pages 1 and 3 and then check four things: the result has two pages, the first page holds sheet 1's text, the second page holds sheet 3's text, and sheet 2's text is absent from the second page.